The spending summary in the report view always writes amounts with a hard-coded dollar sign, even when the user has picked another currency for the program. Paid, MSRP and average amounts should show the chosen currency's symbol, so a collection kept in euros or pounds reads correctly.

Today ComputeSpendingTexts fills texts.msrp, texts.paid and texts.average with StrFormat("$%.2f", ...), so every amount gets a literal "$" whatever currency the user has set. The count and savings percentage carry no symbol, so only those three need to change. The function lives in a non-GUI layer and cannot read the program's currency setting itself. I'll pass the symbol in as a string parameter and have CReportView::ComputeSummary supply ProgramCurrency().symbol. That keeps the summary code free of GUI dependencies.

In the header I'll default the new parameter to "$", so other callers keep today's output without being edited. I'll format through the shared AmountText helper in shell/Currencies.h rather than build a new StrFormat pattern here. I still need to check how AmountText places the symbol, because some currencies put it after the number. A test should pin down that "$" still gives "$12.50"-style text and that another symbol appears in all three amounts.